In the to-do list, pressing one folder and then quickly pressing a different folder counts as a double click on the second folder. A double click should need two presses on the same folder. A quick press on another folder should just select it, as a first press does.

In todorowpress, a folder press sets todofolderpressed, pressedtodofolder and currenttodofolder. It then looks only at folderclickcount to decide between a first press and a second one. A first press puts the name in the "todofolder" field, sets the count to 1 and schedules the folderdoubleclick deferred action for folderdoubleclickms. Any press while the count is non-zero takes the double-click path, even when it lands on a different folder. The state is overwritten before that check, so nothing compares the new entry with the old one.

I'll compute a secondpress flag before overwriting. It is true only when the count is non-zero, todofolderpressed is set and pressedtodofolder equals entry. Otherwise the press takes the first-press path: it updates the field, resets the count to 1 and reschedules the timer. I still need to check that scheduling the deferred action again replaces the pending one rather than stacking a second one. A test should cover two quick presses on the same folder, which must stay a double click, and presses on two different folders, which must give two single selections.